Today, running a statement or script from the console blocks the whole window. Nothing repaints until the run ends, and Esc cannot stop a long query. The caret does not blink. It does not follow the scroll position, and it can sit on screen even when its line has been scrolled away. After a wide line the prompt can drift out of view. Submissions should run without freezing the window. The console should show its output as it arrives, refuse editing keys with a beep while a run is in progress, and let Esc break the statement and the rest of the submission. The main window should show in its status bar that a run is in progress.

At present the view stores the caret as pixel positions, m_caretX and m_caretY, and returns them unchanged from GetCaretX and GetCaretY. Those values ignore the scroll offset, so a caret computed before a scroll is drawn in the wrong place. Nothing hides it when its row leaves the viewport, and nothing makes it blink. Painting reads the document's console directly. Every submission runs on the GUI thread, so the window cannot repaint or take a key until the statement returns. The only stop check the editor has is the frame's close request.

The root cause is that the console model and its painting share one thread. To let a statement run without freezing the window, I move submissions to a worker. The header pulls in CStatementRunner for this. RunJob hands it a callable on CSQLEditor and returns when the job has ended, or returns false with a beep if a run is already going. Once the console is being changed on another thread, paintEvent must not read it live. So the view keeps a CConsoleSnapshot, guarded by its own mutex, and paints from that. SyncSnapshot refreshes it in the constructor, in OnInitialUpdate and in Refresh. While a job runs, the editor's stop check calls PublishProgress between lines, which posts an update to the GUI thread. An atomic m_progressPosted flag is probably there so that only one such post is pending at a time. InvalidateSnapshot covers the case where the job clears the console. An alternative would be to pump the event loop from inside the stop check, but reentering the GUI from a half-finished statement is worse than painting a copy.

Cancelling needs care. Esc sets m_cancelRequested, and the stop check returns it, which stops the rest of the submission. It also calls the editor's Cancel. That alone is not enough: a break sent just before the next statement starts would be lost. So m_cancelTimer repeats the cancel every kCancelRepeatMs until the runner reports Finished. Both flags are std::atomic because the worker reads them. The destructor clears the stop check, since the console outlives the view and must not call back into a destroyed object. The frame installs its own stop check, which also consults the view. That is fine, but the last one installed wins, so I should check which one ends up in effect.

For the caret, I keep its cell in content coordinates as m_caretColumn and m_caretRow. GetCaretX and GetCaretY then derive viewport pixels from the current scroll values, and scrollContentsBy repaints. IsCaretShown combines focus, the blink phase from m_blinkTimer, and whether the row is in view. focusInEvent and focusOutEvent set m_focused and restart or stop the blink. The input-method preedit string and its cursor are kept so the caret lands inside the composition. GetPreedit exposes it for tests. The helper Follow scrolls one axis just enough to bring a cell into view, which keeps the prompt visible after a wide line.

TypeText refuses input during a run, and its comment says so. RunStarted and RunFinished signals let the frame show its running state in the status bar. The frame also routes console commands such as New, Open, Save and Print through a wait.

Tests should pin down several things. The prompt stays in view after a wide submitted line, after Home on a long line, after a clear, and after a key that follows a manual scroll. The caret hides on focus loss and when its row scrolls away, by counting black pixels in the caret rectangle. Editing keys beep while a job runs. Esc ends a running job and the rest of its lines. GetShownLines shows intermediate output during a job, and the input line reads empty while it is hidden.